Three problems in the file-picker lists. Scrolling the mouse wheel over the window while the pointer passes the drive combo box switches the drive and loses the player's place. Long file names are cut off in a narrow file list and cannot be read. When the current folder disappears, refreshing the file list fails silently; it should report the standard path-not-found error.

Today DriveListBox is a plain QComboBox, so Qt sends any wheel event over it to the combo box. The combo box then steps through the drives even if the user never clicked it. The fix is to give it strong focus and override wheelEvent. When the box lacks focus, the event is ignored so it passes to the parent and scrolls what the user meant. When it has focus, QComboBox handles the wheel as usual. I could simply disable wheel handling altogether, but a focused combo box responding to the wheel is expected behaviour, so I keep it.

For FileListBox, each entry gets its full name as its tooltip. DirListBox gets a tooltip of the bare folder name, since its text is indented. FileListBox::Refresh currently clears the list and reads whatever is there. It should first check that path_ is still a directory and throw RuntimeError 76 through pathNotFound, leaving the list empty. The header comment must say so, because callers now have to catch the error. A test should check that every file entry's tooltip equals its text. A test should also cover a wheel event on an unfocused drive box leaving the drive unchanged.